The on/off settings and game-state flags are plain 32-bit integers that are only meant to hold 0 or 1, and the game variant is an unscoped enum. The types should state that intent, so that impossible values cannot occur. This also removes the runtime checks and the literal comparisons that exist only to guard against such values.

Today GameSettings keeps scrolling, showNext and quit as std::int32_t, with a comment saying they hold 0 or 1. GameVariant is an unscoped int32 enum with the values GameA and GameB. Callers compare these fields against 1 or 0, and the soak checker needs an IsFlag helper to catch out-of-range values. I want those fields to be bool and the variant to be a scoped `enum class GameVariant : std::uint8_t { A, B }`. Game state such as game.gameOver and menu.showInfo is read the same way, so those flags probably need to become bool too, and that needs a look.

Every use then has to move with the types. In StartGame, RunGameFrame and PlayGame, the `== 1` and `== 0` tests become plain truth tests and GameB becomes GameVariant::B. MovePiece's result is tested directly. The soak platform currently uses -1 as an "unknown yet" marker, and a bool cannot hold that, so it needs optional<bool>. IsFlag goes away, but the variant range check stays.

In the tests and the benchmark, setup assigns true, and assertions use EXPECT_TRUE or EXPECT_FALSE on gameOver. The Game B rubble test has to keep passing with GameVariant::B.